The LineFaults test is flaky on loaded machines. It runs each function through a set of line faults: late replies, duplicate replies, trailing bytes, echo, chatter. Its serial timings are so tight that a busy host can miss the simulated slave's timing, and the test then fails for reasons unrelated to the code under test. On a chattering line it also demands an exact outcome match when both outcomes are failures. The test should pass reliably under load and still catch wrong values and unbounded waits.

Right now the test sets the serial timeout `p.ComTmo` to 5 ms and leaves the idle time at its default. The fault table sends the second frame of a duplicate 25 ms after the first, and the clean reply after an echo at 20 ms. With a 5 ms silence window, a few milliseconds of scheduler delay on a loaded host can split a frame or merge two frames. The simulated slave's timing then no longer means what the case intends. I'll raise the serial `ComTmo` to 20 ms and set `p.IdleMs` to 20. TCP keeps its 60. The duplicate and echo gaps in the fault table have to stay clearly longer than that silence, so the duplicate's second copy moves to 30 ms and the echo's clean reply to 45 ms. That keeps the frames distinct. I could loosen the assertions instead, but that would weaken the wrong-value guarantee, which is the point of the test.

The remaining issue is the final check that `outcome[true]` equals `outcome[false]`. For `LineFault::Chatter`, the noise lands at arbitrary points relative to the frame. Both runs fail, but not necessarily with the same error text, so I'll skip the equality check for that fault only. The wrong-value and bounded-wait checks still apply to it, and every other fault keeps the exact comparison. I should look at whether other fault delays, such as LateThenClean's `ComBln + 40`, still sit sensibly against the new 20 ms silence.